The deformer tests silence standard output in several ways. The shared mesh helper swaps std::cout's buffer by hand and restores it afterwards, and the quasi-conformal test file defines its own capture class. There should be one shared way to capture console output. It should always put std::cout back, even if a call in between throws.

MakeMesh currently redirects std::cout into a local ostringstream by calling rdbuf, calls SwitchMeshBasedDeformation, and then restores the old buffer by hand. If the switch throws, the restore never happens, and std::cout is left pointing at a stream that has been destroyed. The quasi-conformal tests already use an RAII class, Console, which sets the buffer in its constructor, restores it in its destructor and exposes Text(). That class is private to that one test file, so other tests cannot use it.

I'll move that class into a shared ConsoleCapture header with the same behaviour: capture for the object's lifetime, restore on destruction, and Text() for assertions. MakeMesh then only needs a ConsoleCapture local, and the iostream and sstream includes go away. The quasi-conformal test drops its class and switches every use to ConsoleCapture. Nesting has to keep working, because Fixture holds a capture while MakeMesh opens its own. Each capture restores the buffer it saved, so unwinding in reverse order is correct. LineModesRefuseMoreThanFourPoints still checks the captured error text, which confirms that Text() behaves as before.